Zip archives made on Linux with Info-ZIP or similar tools store UTF-8 entry names without setting the UTF-8 flag. Today those names get decoded as GBK and come out garbled. They should show correctly. Unflagged GBK names from Chinese Windows must keep decoding as they do now.

Right now decodeEntryName treats a name as UTF-8 only when it is ASCII, or when the UTF-8 flag is set and the bytes are valid UTF-8. Every other name goes through text::fromWire as GBK. So an unflagged Chinese name written by Info-ZIP is read as GBK. Just trusting any valid UTF-8 would break the existing case: GBK "图纸" (CD BC D6 BD) happens to be valid UTF-8. I need a way to tell the two apart. Chinese in UTF-8 takes three bytes per character, and each lead byte is E0 or higher. GBK text only passes as UTF-8 by chance, and then through two-byte sequences. So for an unflagged name I accept UTF-8 only if it is valid and contains some byte of 0xE0 or more. I check that with std::any_of, which needs <algorithm>.

The flagged path keeps its rule: a flagged name that is not valid UTF-8 still falls back to GBK. ASCII still short-circuits. The test should pin three things. A UTF-8 Chinese name without the flag decodes to the right characters. The unflagged GBK "图纸.txt" still decodes as GBK. A wrongly flagged GBK name still decodes as GBK.